Opening a recordset on a stored pass-through query whose connect string is ODBC always fails today. The error says an ODBC connection is not available, even when a server is installed. Such a query should instead be sent to the current server, with the query's own ODBC timeout, and its rows should come back as a readable recordset. Programs that rely on pass-through queries to fetch data from a server can then work.

Right now, when AbrirRecordset finds no table under the name, it looks up a stored query with ConsultaArmazenada. If the connect string is ODBC, it calls sql::FalharOdbc without condition, so no installed server ever gets used. The server interface already has Executar for action statements. For queries that return rows I need a method that reads the whole result set: Consultar, returning columns and rows. So ServidorOdbcAtual is consulted first, and the old failure stays only for the case where no server is installed. I pass the statement through unparsed, not routed back into the local SQL path as ordinary saved queries are, since the server's dialect may not parse locally.

The timeout belongs to the query. I read tempo_odbc from motor_consultas by name and default to 60 when no row comes back. I reset the statement before handing off so the read doesn't stay open. AbrirResultadoServidor still needs to turn the result into a recordset, and it may need a declaration in RecordsetImpl. The test fake ServidorGravador needs a Consultar override that records the call through Executar and returns a canned result. Tests should check that the SQL, connect string and timeout reach the server, that the canned rows and columns can be read back, and that the old message still appears when no server is installed.